With -b, a text of bytes is taken as a single value. Pasting a line from xxd, od or hexdump, which holds an address and several values' bytes, does not convert each value. The final line od and hexdump write, just the end offset, is reported as a failure. I want each value in such a line printed on its own line with its byte offset, taken from the dump line's address when there is one so the offsets match the dump. The bare end-offset line should be passed over quietly. A -b text of exactly one value should print as it does today.

Today ConvertOne reads each VALUE or stdin line through ReadValue and hands the single hex result to the Printer. Refused writes the failure line and, without --json, the message. Both are free functions that take the options, printer and output on every call. For -b this means one text is one value. A dump line, with an address in front and several values' worth of bytes after it, has no path through this code. The end offset od and hexdump print last is an ordinary text that fails to read.

I'm wrapping the work in a Converter that owns the Printer and remembers one thing between texts. Skipping the end-offset line cannot be decided from that line alone. "0000010" could be a value someone means. It is only the dump's tail if the line before it was an addressed dump line ending at that offset. So the state has to live across calls. A reader-level fix could not see the previous line, and free functions would need yet another parameter threaded through. Refused becomes a member because the too-long-line path in ConvertStandardInput still needs it.

For InputForm::Bytes, Convert goes to ConvertBytes, which uses ReadBytes to get the bytes and an optional address. It walks the bytes in steps of conversion::ByteCount(format) and prints each chunk through ValueOfBytes, honouring bigEndian. Offsets appear when there is an address, or when there is more than one value's worth of bytes. They start at the address, or at 0 when there is none. A lone value without an address gets no offset, so it looks as it always did. A chunk that fails is refused, and the loop goes on to the rest of the line, so one bad value does not hide its neighbours. The return value reports whether all chunks converted. I assume ReadBytes refuses a byte count that is not a whole multiple of the width, since the loop reads full widths. That needs a look before I rely on it.

The remembered value, dumpEnd_, is the address plus the byte count, and is set only when the line had an address. Any read failure or new line other than an end offset clears it first. IsEndOffset does nothing without it. Otherwise it trims spaces and tabs, requires between 4 and 16 characters, and accepts the text if it parses wholly as hex or as octal to exactly dumpEnd_. That covers hexdump, od -A x, and od's default octal addresses. Demanding an exact match, not "looks like an address", keeps a real value from being swallowed. The state also carries across command-line VALUEs, since the same Converter serves them all.

ConvertArguments and ConvertStandardInput now build a Converter instead of a Printer and call Convert and Refused on it. The message subject still comes from MessageSubject with the line number, 0 for arguments. A reused reason_ string avoids a fresh allocation per chunk.

Tests should pin down several cases. An xxd line prints each value with offsets counted from its address. A -b text of one value prints with no offset, as before. Several values without an address get offsets from 0. od output ending in an octal end offset, and hexdump output ending in a hex one, produce no failure for that last line. An end-offset-looking line that does not match the preceding dump's end is still refused. After a line that failed to read, the following offset line is not skipped. A line with one bad chunk still prints the others and sets exit status 1.